The update list and the tray menu do much more copying and working out than they need to. Every time the state changes, the first request for a pane's rows copies the whole last report so that rows already handed out stay valid. The tray builds the full list of pending updates just to show a few rows and a count. It also works out the entire safe-update plan only to decide whether to offer "Update All That Are Safe…". With large reports, routine changes should stay cheap. Rows already handed out must still show exactly what they showed when they were made.

Today the model holds its AppState by value in state_. When paneRows() is first asked for rows after a change, it makes derived_.report as a fresh shared copy of reportUpdates(state_). Handed-out PaneRows point into that copy, so they survive later changes. The cost is a full copy of the report's updates for every state that anyone lists. The tray adds more work: statusLine and items() call pendingUpdates(), which builds a vector of AppUpdate copies just to count and show a few rows. The button check calls safePlan() and tests candidates.empty(), which works out the whole plan for a yes or no.

I want the rows to share the report the state already owns, not a copy. So I plan to hold the state itself in a shared_ptr that is never null. PaneRows::report can then point into that state and keep it alive. That brings in copy-on-write. I could instead put the report behind its own shared_ptr inside AppState. That would probably reach every user of AppState and lastReport, while sharing the whole state keeps the change inside the model. state() still returns a reference. But a replaced state may now be freed, so I document that the reference holds only until the next change.

Replacing and mutating need care about order. In a new replaceState, forgetDerived() has to run first, because the model's own cached rows hold the state too. If they still held it, use_count would never be 1 and we would always reallocate. After that, if we are the sole owner, I move the new state in place; otherwise I make a new one. setState gets an rvalue overload that moves. Both overloads compare before doing any work, so an equal state still changes nothing. mutateState is trickier. The change callback may read an update that came from the model's own lists, for example skipVersion(model->rows(Pane::updates).front()). So only derived_.rows is cleared up front. Then, if a holder still shares the state, I copy the state before calling change. forgetDerived() runs only after the change is made.

For the cheap answers I replace heldCount with a cached Counts of waiting, homebrewWaiting and held. badgeCount and a new homebrewPendingCount read from it. I also cache a bool for hasSafeCandidates. It cannot just mean "something is waiting": a Homebrew cask whose token has a space is waiting but not safe. It has to answer exactly what safePlan().candidates.empty() would, only without building the plan. Both caches are cleared by forgetDerived like everything else.

The tray then uses badgeCount(Pane::updates) for its status line and for "and N more". For its rows it walks lastReport->updates next to reportEffective(), taking entries whose effective status is update, up to kMaxRows. That relies on pendingUpdates() listing pending updates in report order. I should confirm that against actionableUpdates before I trust it. The trayUpdate identifiers must count only the rows actually shown.

The test should hold a PaneRows, then skip one update and rename another through mutateState. The held rows must keep their names and their effective status, while rows() follows the change and state() shows the skip. hasSafeCandidates must agree with safePlan(). After a skip taken from rows() leaves only the unsafe cask, it must report false. After setState(AppState{}), both held snapshots must still read correctly and a fresh paneRows must be empty. A new report must make candidates appear again.